Cards always show the two-colour scheme, with black clubs and spades and red hearts and diamonds. Players want an option for four-colour cards, with green clubs and blue diamonds, so suits are easier to tell apart at a glance. The choice should be saved and shown everywhere cards appear.

The GameManager header already exposes per-frame player choices that other code reads cheaply. IsMotionReduced returns motionReduced_, which Update refreshes each frame from the settings. GameState consults the manager rather than the settings store. The card drawing code and the GameState layout plumbing both need to know about a four-colour preference. I am adding a cached fourColourCards_ member, defaulting to false, and an AreCardsFourColour accessor next to IsMotionReduced. That follows the existing pattern instead of having the card renderer parse settings itself every draw.

Elsewhere, the setting needs registering and reading in the manager's constructor and Update, the same way reduced motion is handled. GameState should push a "fourcolour" variable into layouts that declare it. Cards should swap the club and diamond pictures when the flag changes, and Options needs to read and write the setting. A test should check that the accessor is false by default and that it follows the saved setting after an Update.